The session window can load a journal file picked by the person. Today the path is read blindly, so choosing a named pipe, a device or a folder can freeze the window for ever, and a huge file is read in full. The window must never hang. It should refuse anything that is not a regular file, and anything too large, at once. It should give a short reason in Portuguese instead.

ReadScriptFile already reads a script with a size cap, but the session window probably read journals some other way, since QFile leaves its includes. A plain open of a FIFO with no writer blocks until one appears, and reading a device can block or never end. So I want a reader that decides before any read. It opens with O_NONBLOCK so the open itself returns at once on a pipe. Then fstat on the open descriptor, not stat on the name, so the file checked is the file read. Anything not S_ISREG is refused: EISDIR's text for a folder, "não é um arquivo comum" otherwise. If st_size is already over `most`, it refuses with "passa de N MiB", where N is `most` shifted down by 20.

A file can grow between fstat and read, so the loop checks the accumulated size again and gives up past `most`. It retries on EINTR, and on any other error it closes, clears `text` and returns strerror. Every path closes the descriptor. The caller picks the limit. Tests should cover a FIFO with no writer returning promptly, a folder, an oversized file, an empty file, and an ordinary file read exactly. The window's caller still needs a look to switch over.